When a workbook is saved, each sheet's pane selections get cut down to a single record that holds only the cursor. A sheet with a frozen corner has four panes, and the selections in the other panes are lost. Every pane's selection should come back as it was read, as long as the cursor has not moved.

Today the writer's selection step builds one SELECTION record from the active pane and the clamped active cell. The reader decodes each SELECTION into the active cell and then drops the bytes, so any other pane's selection, and any range beyond the cursor, is lost on save. I'll have the reader keep every SELECTION as a raw record on the sheet. The writer then replays those records only if they still fit the model: each names a pane the current freeze layout has, and the active pane's record holds activeCell. Otherwise it falls back to the record it builds now. I'm not adding selections to extraRecords, because those are written before WINDOW2 and would go out in the wrong place and without the consistency check.

Edge cases are a record shorter than 9 bytes, a pane number above 3, unfreezing after a read, and a moved cursor. Any of these sends the writer to the rebuilt record. The test should read each saved file, compare its selections with the original's sheet by sheet, and assert that at least one sheet in the sample files has four, so the frozen-corner case is really exercised.